The monitor's automatic download keeps fetching a tdz6000 chamber at every poll. After a download, the controller leaves its read page one behind its write page, because that page is still being filled and will be read again next time. The current rule treats any gap as new data, so the chamber is downloaded again and again with nothing new on it. One page behind should trigger a download only when something new is there. Gaps of more than one page should still download as they do now, and a failed download should not count as a read.

Right now, for a tdz6000, `AutoReadDecision` computes `behind` as the distance from read page to write page across the wrap. It downloads whenever `behind > 0 && behind < kTdzMaxPages`. A completed download always leaves `behind` at 1, so every following poll qualifies. The decision has no memory for this type. The pvx084r memory in `stored` is cleared by `ForgetAutoReadMemory` on every download, so it is not a good place to keep this state.

I'll give each monitor slot a small per-controller memory. It holds the write page the last download started at (-1 means none yet) and whether a process has run since then. I'll pass it into the decision by reference. The out-of-range and `kTdzMaxPages` checks stay as they are. More than one page behind, or a write page other than the remembered one, still downloads. When exactly one page is behind on the remembered write page, the decision downloads only after a process was seen running and has since ended. That means I set `ranSince` whenever `fresh.running` is seen on a valid in-range read, before the early return on `behind`. If I checked only at decision time, a whole run between two reads of the same page would be missed.

`startDownload` records the page and clears the flag. `workerEnded` resets the memory when the download's result is nonzero, so a failed attempt is retried. `MonitorSlots::rebuild` has to carry the memory over, and unslotted controllers get a throwaway one. The tests should cover each case: no memory, same page idle, same page running, a run that ended, a new page, and two pages behind. They should also check that an immediate repoll after a download returns false.